The Windows sources no longer match the project's formatter settings. Some calls and empty bodies are wrapped in ways the formatter would not produce, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these files back in line with the formatter, changing no behaviour.

In openToLookAt, the CreateFileW call keeps FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE on the first line. That pushes the line past what the formatter allows, and the wrapping differs from what the tool would write. The same drift shows up elsewhere: empty constructor and function bodies spread over three lines, short single-statement members broken across lines, a ternary continuation aligned two columns off, and test lines longer than the limit. Nothing is wrong at runtime. The problem is that formatting is inconsistent, so a format check fails and diffs get noisy.

I'm running the formatter over the affected files rather than rewrapping by hand, so the result is exactly what the tool accepts. The arguments, flags and their order stay the same. Only whitespace and line breaks move. I'll still read each file afterwards to confirm that no token changed. No new test is needed beyond the existing suites still passing and a clean format check.